When the keyboard focus sits on an ordinary button, or in a read-only memo, pressing Enter presses the window's default button instead. A focused button should click itself on Enter. A memo should keep Enter to itself whether or not it is editable, so the default button fires only from other controls.

Today `TButton` turns auto-default off. A focused button therefore does not act on Return or Enter, and the key probably travels up to whatever presses the visible, enabled default button. The memo has the same leak. An editable `QTextEdit` accepts Return because it inserts a newline. A read-only one ignores the key, so the key propagates and triggers the default button. I turn auto-default on for `TButton`. `QPushButton` then clicks itself on Return or Enter and accepts the key. If any form is a `QDialog`, the dialog's handling of auto-default buttons needs a look, because focus could move the default there.

For `TMemo` I add a `keyPressEvent` override. It calls the base class first, so editing and navigation are unchanged. It then accepts both Return and keypad Enter regardless of read-only state. The test should add a read-only memo case and a focused-button case, both with zero default presses. It should also check that the whole log holds nothing but a single "ButtonClick Button1".